Writing a stock card into the forg100 table switches its controls off and then has to switch them back on by hand, on both the normal path and the error path. Controls should always come back on when the function exits, however it exits, so that a missed call cannot leave a grid frozen.

Today writeCard empties forg100, calls disableControls, appends a row per CardRow inside a try, and on any exception cancels and then calls enableControls before rethrowing. After the loop it calls enableControls once more and moves to the first row. Because every exit needs its own enableControls, an early return added later could easily skip one. I will replace the paired calls with a scoped guard, ControlsOff, that turns controls off when it is built and back on when it is destroyed. The same guard is going into the work list, typeahead and editor-totals code, so the pattern stays consistent.

The catch still has to cancel the pending append before rethrowing, so it keeps cancel and drops only enableControls. The guard lives for the whole function, which means first() now runs while controls are still off, and they come back on after it. That order differs from today. I don't use KeepCurrentRow here, because the table was emptied and refilled and first() sets the position. A test should check that controls are enabled again both after a normal write and after an append that throws, and that the cursor ends up on the first row.